Today the main window both shows the loaded exam and owns it. Tests and other windows reach into it through a mutable accessor to put an exam in place or edit it. Ownership of the loaded exam, and of the pending new or imported one, should move out of the window so the window only presents it. The exam logic can then be tested and reused without the UI, and the editor tests should keep working against the new owner.

At present MainWindow keeps an optional Exam of its own. It exposes that optional through loadedExam(), and the editor test fixture uses it in two ways. It assigns a freshly loaded Exam into it, and exam() dereferences it for the editor. Once the window takes a workspace in its constructor and stops owning the exam, that accessor is gone. The fixture must then build the window with a workspace and talk to the workspace directly.

I put an ExamWorkspace member in the fixture, declared after platform and before front. Members are constructed in declaration order, so the workspace exists before SetUp builds the window holding a reference to it, and it outlives the window on destruction. Loading becomes workspace.open with the loaded exam. exam() returns workspace.examToEdit(), the same mutable exam the editor works on. The editor tests should then pass unchanged. That shows the editor still edits the exam the workspace holds, with the window reading it for its summary.